The end-to-end tests need to check the short (8.3) path that the launcher publishes for its extraction folder. Today the Windows-side runner can only start a program, set TEMP and TMP, and record the full 32-bit exit code. The tests therefore have no reliable way to learn what short form Windows itself gives a path. Computing that form in the test would only repeat the launcher's own logic. The runner should report the system's short form of a given path so the tests can compare the two directly.

The runner's wmain currently expects at least three arguments: a result file, a temp folder, and a program, optionally preceded by --raw. It sets TEMP and TMP and the parent-process variable, using the literal u"VESPIR_ONEFILE_PARENT", starts the child, and writes its exit code. Nothing in it asks the system about paths. I want the short form to come from the real file system, not be computed in the test. The platform layer probably already wraps GetShortPathNameW as os_get_short_path_name, and reusing it is cleaner than calling the API directly here.

I'll add a separate form, onefile-run --short-path <path>, that matches only when argc is exactly 3, so the existing forms keep working. It calls os_get_short_path_name into a 32768-wide buffer. A length of 0 means failure, and a length of 32768 or more means the result did not fit. Either way it prints the error from os_get_last_error to stderr and returns a distinct code, 65. Otherwise it converts the result with utf16_to_utf8 and writes it to stdout, with no trailing newline. The UTF-8 buffer is 3 × 32768 bytes, enough for any BMP text, and it is static to keep it off the stack.

Other files are moving along with this. The command-line header now lives under supervision/ instead of child/, and the environment variable name now comes from onefile_format.h as ONEFILE_ENV_PARENT. I'll include both and use the constant, which needs a string literal so that u"" concatenation works. A test should check that the output matches what the launcher publishes for a long folder name, and that a missing path gives the non-zero exit.